The form logic can draw into Picture1, but it cannot size the back buffer, give it the colours and font from Picture1's definition, or redraw it when the window moves to a screen with another pixel ratio or zoom. Each back-end handles this its own way today. The wanted outcome is that the logic owns all of this through the picture it is given, so the desktop and web pictures behave alike and stay sharp.

Today Form1 takes a plain Surface, which only offers drawing calls: Scale, Cls, Line, Box, PSet, Print and so on. Resizing and look are back-end methods. RasterSurface has its own resize with a default ratio of 1, and CanvasSurface has resize and a setFont that takes a CSS string. Each back-end also repeats the check that maps a non-positive or non-finite ratio to 1. I want an interface under Surface, in this header, that adds resize(width, height, ratio) and set_look(back, fore, font). Form1 will take that type instead. I make Surface a virtual base of it because the screened surface that a back-end builds on derives from Surface too. I also put the ratio sanitising into one inline helper here, which is why the header now needs cmath; set_look needs the font header.

The raster, canvas and recording surfaces all have to implement the new interface. RasterSurface loses its default ratio argument, so its constructor now passes 1.0 explicitly. Form1 calls set_look once with Picture1's definition, before Form_Load runs. A new resolution_changed entry point redraws the picture when the ratio changes. Tests should use RecordingSurface to count resizes and check the size and ratio each time. They should also check that a ratio of zero, a negative ratio or NaN falls back to 1.